When no shutter speed is typed, the feasibility map's title always reads "выдержка расчётная" ("shutter calculated"), even when the camera's automatic exposure is what will actually be used. The title should say "авто" ("auto") in that case. "Calculated" should appear only when the plan's own exposure is chosen. Users need to see which shutter the map was drawn for.

Right now mapTitleText has only two shutter branches. When settings.shutterS holds a value, it formats that value with "%1 с". Otherwise it always prints "расчётная". Elsewhere, an empty shutter now has two meanings. Either the pass's planned exposure is asked for with the word "plan", which sets planShutter, or the automatic one is used. Since CheckSettings carries planShutter, the title can tell these apart. When shutterS is empty, I pick "расчётная" if planShutter is set and "авто" if not. I keep both as separate i18n::translate strings under the same "FeasibilityMap" context so each gets its own translation.

An explicit shutterS still wins over the flag. That matches applyCameraSettings, which only sets planShutter when no shutter is typed. The tests need updating. The Russian title with default settings becomes "выдержка авто", and setting planShutter brings back "расчётная". The English title becomes "shutter auto", so the English catalogue probably needs the new "авто" entry.